The build command's help does not say anything about the raw section. Dump documents can now carry one, for words the named sections cannot express. A user reading `build --help` has no way to learn that those words go into the image unchanged, or that they are applied after everything else.

Separately, `dump` and `diff` each repeat the same steps: parse the arguments, load every named configuration, and report trouble when a file does not load. These should be shared, so that every command reading configuration files treats arguments, load failures and exit codes the same way.

Today RunDump and RunDiff open the same way. Each calls CommandArguments with its form and returns early when that gives an exit code. Each then allocates a TLoadedMux on the heap for every file, calls Load with err, and returns kExitTrouble if a load fails. Only after that do they differ. Dump writes either DumpJson or DumpLines of one configuration. Diff joins MismatchLines with BlockSettingDifferences and prints "Отличий не найдено" or the lines. Any further command that reads files would copy this preamble a third time, and the copies could drift in how failures are reported.

I will pull the preamble into one runner. It takes the command form, the arguments, both streams, and a body. The body receives the parsed arguments, the loaded configurations as const TMux pointers in argument order, and out, and returns the exit code. Each file gets its own unique_ptr in a vector. Growing the vector then never moves a TLoadedMux, so the TMux addresses handed to the body stay valid. Heap allocation was already the existing choice, probably because a loaded mux is large. The body is a plain function pointer rather than a template or std::function, because neither body captures anything; a free function is enough and keeps the signature readable. The bodies, ShowDump and ShowDifferences, go in an anonymous namespace. RunDump and RunDiff keep their public signatures and become one-line calls.

Behaviour must stay the same. Files load in the order given, and the first failure stops the run with kExitTrouble. That matches the short-circuit `||` diff used for left and right, so a bad first file still means the second is never tried and only one reason reaches err. CommandArguments has already enforced the file count from the form, so indexing files[0] and files[1] in the bodies is bounded by that check. Dump still returns kExitSame. Diff's return paths do not change, and it still returns kExitDifferent when lines are found. ShowDifferences does not use the arguments, so that parameter goes unnamed.

The help text is the other half. The dump side now splits off what the named sections can carry: slots whose board type no dialog offers, links or CAS entries for channels the boards lack, and values wider than a byte fall to raw words. The build usage already explains that named parameters lie over the block words. It should now also say that raw words are written into the image as they are, and last. That ordering is what lets a dumped document rebuild an image the named sections alone would refuse or alter. I still need to confirm that the build path really applies the raw words after everything else, so that the help states what it does.

Nothing else in this file needs to change for the refactor. Other commands that read configurations, if any take the same shape, could move onto the runner later. I will check which ones do, but I won't fold them in here.

Tests should pin down several things. Dump text and JSON output stay byte-identical for a known file. Diff prints the same lines and "Отличий не найдено" for equal files, with the same exit codes. A missing or unreadable first or second file gives kExitTrouble with the reason on err. A wrong file count still gives the usage message from the form. `build --help` contains the new sentence about raw words.